Expressions carry a hook for "write this value back after the call" that no expression really implements. The only override is empty, because array elements passed by reference are written back by the call itself. The hook only serves as a disguised "is this a call expression" test. I want that dead interface gone, with by-reference array element arguments behaving as they do now.

When CallProc binds a by-reference argument to its companion slot, it asks arg->WritesBack(), which is true only for CCallExpr. It then static_casts to CCallExpr, checks that the callee is not Unresolved, and calls ElementOf. If ElementOf succeeds, it records the holder and indexes so the element is stored back after the call. CCallExpr::WriteBack is empty, so the virtual pair is a type tag dressed up as behaviour. I'll use a dynamic_cast to CCallExpr and have ElementOf take the CCallExpr directly. That keeps the cast in one place and lets me delete both virtuals from the base class and the override from CCallExpr.

I'm also dropping the explicit Unresolved check and relying on ElementOf's own guard. It returns false when callee->Storage(caller, false) gives no holder or a non-array. I still need to confirm that Storage with false neither creates a variable nor raises for an unresolved name. If it does neither, the result is unchanged. Tests should pin down three cases. An array element passed by reference gets its new value back. A call to a function or an unresolved name is evaluated as a plain value. A non-array variable written with parentheses falls back to plain evaluation.